When a station changes both here and on another device, synchronisation can let the downloaded record overwrite or remove a newer local edit, or a local removal. The newer of the two changes should win, and an unsent local change should stay pending for upload.

Today mergeEach handles a downloaded record that matches a local station in two ways. If the record is removed, the local station is removed outright. Otherwise the remote syncDate (or now, if it has none) is compared with the local syncDate, and the remote wins unless the local one is not older. That check ignores whether the local station carries a change the backend has not taken yet, meaning updated_at differs from syncDate. So a local edit made after the last agreed date is lost to any remote record with a later sync date, and a remote removal wipes out a newer local edit. I want one decision to run before the removal branch. For a pending local change, compare the two change dates, using updated_at and falling back to syncDate. The remote wins only if its date is the same or later. If the local side has no date the remote wins, and if only the remote side lacks one the local change is kept. Otherwise the existing rules stay.

One more case: the listener can edit the station while its logo downloads. I will record updated_at before the download and apply the remote fields only if it is unchanged. A local removal that loses to a newer remote edit has to be undone. downloadLogo probably needs the same guard so it does not overwrite a logo set meanwhile. The class comment should describe this rule. Tests should cover:
- a newer pending edit surviving and staying unsent,
- an older one being replaced,
- a remote removal sparing a newer local edit,
- an edit made during the logo download being kept.